Every graphical test suite keeps its own copy of the same screenshot plumbing. Each one records the starting working directory before the harness moves into its scratch folder, then writes PNGs into that directory with a small local helper. The copies already differ: some report the full path on failure and some only the name, and one replaces spaces in file names by hand. I want one shared way for tests to save a screenshot into the folder the test started in, so every suite behaves the same and has no boilerplate.

In the options test, `start_dir` is a namespace-scope lambda that calls `getcwd` during static initialisation. That runs before any test, so before the harness enters its scratch directory. Each screenshot is then written with `EXPECT_TRUE(harness_savePNG(start_dir + "/options_…png"))`. The other suites do the same thing through `keep_dir` and a local `screenshot` helper, set up inside the lambda that registers the harness environment. The universe test also replaces spaces in the file name itself. That is the same idea copied in many places with small differences.

I'll put it in the harness. A static `harness_start_dir`, read at static-init time, holds the cwd with a trailing slash, or an empty string if `getcwd` fails. `harness_screenshot(name)` turns spaces into underscores, prefixes the start dir, and expects `harness_savePNG` to succeed, streaming the full path so a failure shows where the file should have gone. Doing it at static-init time in the harness, rather than in the environment's SetUp, keeps the guarantee the copies depended on: the directory is read before the scratch chdir. I'll also expose `harness_startDir()` for tests that need the path for other reasons.

The options test then calls `harness_screenshot("options_gameplay.png")` and the same for the video, input and audio tabs, and its `start_dir` goes away. In the other suites I drop `keep_dir` and the local helpers, and the environment registrations become plain. The AI test's helper that moves the camera before rendering becomes `screenshotAt` so its name doesn't clash, and it delegates to the shared call. A test should check that the PNGs appear in the launch directory and not in the scratch one, and that spaces in a name come out as underscores.